Two statements in this file do not match the project's formatting style. The long `text.resize(...GetWindowTextW(...))` line in `TextOf` runs past the column limit, and the `CreateWindowExW` call in `ScrollText` breaks its arguments differently from what the formatter produces. These spots should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

`TextOf` sizes a wide string from `GetWindowTextLengthW` plus one. It then resizes the string to the count that `GetWindowTextW` returns, all in one long line. In `ScrollText`, the argument list of `CreateWindowExW` puts the style flags on one line and the position and size on the next. The formatter the project probably uses would pack these differently. Both statements are purely a layout problem; the logic is correct as written.

I will match the formatter's output exactly rather than hand-pick line breaks. That keeps a re-run of the tool from undoing the edit. For `TextOf`, the resize argument wraps after the opening cast parenthesis. In `ScrollText`, `r.left` joins the style line and `r.top, width, height, box` moves to the next. That reads a little oddly, but it is what column packing yields. The tokens, argument order, casts and the `POCKET_BOX_SCROLLING_TEXT_ID` menu id all stay the same. Nothing else needs changing, and no test is needed beyond the formatting check passing and the build staying unchanged.